On Windows, the command-line tool cannot be pointed at a folder whose name uses characters outside the system's ANSI code page, for example a folder named in another script on a machine set to a Western code page. Those characters are lost before the program sees the argument, so the folder cannot be found. Paths shown back to the user are also converted from the ANSI code page. Arguments should reach the program whole, in UTF-8, whatever the system code page is, and paths should be displayed as given.

Today the console code on Windows takes paths as they come through argv, and those are in the ANSI code page. When a character has no place in that code page, the C runtime has already swapped it out, so nothing later can recover it. PathForDisplay assumes the same thing: it widens the path from CP_ACP and narrows it to CP_UTF8 for the UTF-8 console set up in Setup. The real cause is the narrow argv. The wide command line still holds every argument intact.

My plan is to add an Arguments(argc, argv) function in the console layer. It calls CommandLineToArgvW on GetCommandLineW, skips the first element (the program), and converts each argument to UTF-8 with a small Utf8 helper. That helper replaces the Widen/Narrow pair. It passes -1 as the length so the terminating NUL is counted, returns an empty string when the result is 1 or less, and otherwise drops the trailing NUL. If CommandLineToArgvW fails, I fall back to argv without its first element, guarding for argc of 0. I free the wide array with LocalFree. Because every path is then UTF-8 inside the program, PathForDisplay just returns the path, since the console already expects UTF-8. I could keep argv and widen it from CP_ACP, but the text is already damaged by then, so only the wide command line fixes it.

Once paths are UTF-8, every place that hands them to the system must treat them as UTF-8 and not ANSI. The file-opening code still needs a look, and main probably needs to call Arguments instead of reading argv. A test should run the tool from a folder whose name uses another script, probably with a long path too, and check that it finds the folder and prints the name correctly. It should also check that an empty argument comes through as an empty string.